The recorder tests capture the screen they run on, so when other test programs run alongside them, those tests' windows can cover what is being recorded and spoil the captured pictures. The tests should each get a display of their own. Separately, the check on the last minutes kept allows sound and picture to differ by up to half a second. Sound and picture are now meant to be cut to the same length, so that check should hold them to within about a millisecond of rounding.

Today TestAVRecorder is started with QTEST_MAIN and records whatever X display the run happens to use. If tests run side by side, another test's window may sit over the region being grabbed, and the frames come out wrong. The fix is to run the test under its own X server. BC_XSESSION_TEST_MAIN is probably the entry point that starts an XSession and then builds the test object with it. Because of that, the class needs a public constructor taking an XSession pointer, even though it does not use the pointer. The file also needs QApplication, since a display-bound test needs a GUI application and not a core one. I am setting up TestAVSync the same way, because it records the screen too.

In keepsTheLastMinutes the comment explains the current tolerance: sound was attached to a segment as it arrived, so each swap could gain or lose a held-back block (186 ms) or more on a busy machine. That is why the tolerance was 500 ms. The recorder now trims audio and video to the same length, so the remaining difference is only rounding. That comes from the 100 ms frame steps set against the sample count at 44100 Hz. I am tightening the check to 10 ms, which leaves some slack beyond a single millisecond but still fails if a whole block goes missing or is doubled.

The video-length check (3000 ± 200 ms) and the end-step check do not change. The tighter audio bound is what proves the trimming works. It should also hold on a loaded machine, because any drift there would now show up as a failure and not be absorbed by the old margin.